The fake platform used by the test suite is more elaborate than its callers need. Every recorded call hands over at most one record, yet the recorder accepts a list of them. The batch-receive fake spells out its copy loop at length, and the wrapping is spread over many short lines. I want the fake trimmed to what the tests actually use, so it reads quickly next to the tests that drive it. Its observable behaviour must not change: the call log, the bytes recorded per call, the injected failures and the way datagrams are cut to slots must all stay the same.

Today `FakePlatform::call` logs the call name, with the value after a colon if there is one. It returns any nonzero failure registered for that name. Otherwise it appends every record from an `initializer_list<Bytes>` to `given[name]`. As far as I can tell, callers only ever pass zero or one record; `enumerateInterfaces`, for example, passes none. So I'll narrow the parameter to a single `const Bytes&`. The no-record calls then need a default empty `Bytes` in the declaration, and I still need to check the header and every call site. Appending an empty record changes nothing in `given`, so those paths behave as before.

`socketCall` currently lives in this file and forwards its records to `call`. Once `call` takes one record, `socketCall`'s signature has to follow. I intend to move it out of this file, probably into the header beside the declaration, since it is only a couple of lines. Whoever defines it must still set `lastError_` from `call` and return `kSocketError` on failure or `success` otherwise. I need to confirm that before this compiles, because `receiveBatch` still uses it both in the empty-queue case and at the end.

In `receiveBatch` I'll rename `slotLength` to `length` and fold the loop. The current version moves the front datagram into a local, pops it, and increments `taken` in the loop header. Instead I'll read `datagrams.front()` in place, pop it in the loop increment, and advance `taken` where the length is stored. The loop condition is still checked before each copy, so no more than `count` datagrams are taken and the queue is popped once per datagram taken. Longer datagrams are still cut to `length`, and a zero-length datagram still skips the `memcpy` and records 0. The sanitizer touch at both ends of the claimed region stays. The empty-queue path still registers failure 10004 before reporting.

The marking tests change alongside. They compare `output + calls` as one string and restate the expected flow words more compactly, but they still check the same call sequence and the same recorded bytes. A test should confirm that `given` holds exactly the record that was passed, and that an injected failure leaves `given` untouched. For a batch receive it should check the per-slot lengths, truncation to the slot, and that only `count` datagrams are consumed when more are queued.